The test HTTP server can only answer a range request with exactly the part asked for. That means tests cannot check how the downloader handles a part that does not follow on from the bytes on disk: a shifted first byte, another whole size, or another version. They also cannot check a part sent to a request that never asked for one. The server needs to be able to send such answers when a test tells it to.

Today the server's Resource lets a test turn range answers off, set the ETag, and decide whether If-Range matches. When it does serve a range, the Content-Range always begins at the requested byte and names the true size, and the ETag is always the resource's own. A GET without Range is never answered with a part. The downloader is starting to sort answers into whole, error status, continues, start again, or unrequested, so each of the last two needs a server that can misbehave in that one way.

I'll add four per-resource knobs with neutral defaults, so existing tests behave as before. rangeShift offsets the first byte, and the responder clamps the result to between zero and the body's size. rangeWholeSize, when not negative, replaces the size after the slash. rangeEntityTag, when not empty, replaces the ETag. unaskedPartFrom, when not negative, turns a plain 200 GET into a 206 from that byte, but not a HEAD. Tests should check that each faulty part leads to a fresh request for the whole package, so four requests in total, and that an unasked-for part fails with its message.